Today the noise analysis window only shows whatever data is loaded in the main window. Users want to pick a saved ".DTA" file or recording and see it analysed straight away, without first loading it as the main window's data. The entry point should sit in the 解析 menu.

The 解析 menu built in BuildMenus currently holds two actions: ノイズ解析... (Ctrl+A) and 長時間記録.... The noise analysis window only follows the main window's data, reaching it through OpenNoiseAnalysis and UpdateNoiseAnalysis. I am adding a third action, "ファイルを開いて解析...", between the two existing ones, because it belongs next to noise analysis. It connects to a new AnalyseFile1Click handler and is stored in an AnalyseFile1 member next to the others in the header. The handler asks for a file through prompts using the window's open filter. It returns if the user cancels or gives an empty name.

The window may be closed when the action runs. In that case I fill it with the on-screen data first, so an unreadable file still leaves something sensible shown. If it is already open, I keep it as it is and only then hand the file to ShowFile. The menu test should pin down the new action order and the action's text.